On the desktop, the game can only be played with the mouse and the handheld's few keys. The buttons under the board (Undo, Redo, Restart) have no keyboard shortcuts, and the intro cannot be skipped from the keyboard. Desktop players expect to be able to undo, redo, restart and end the intro with keys, so these actions should have shortcuts too.

Today the main frame's message map routes taps, double taps and a set of menu commands (next and previous puzzle and tool, options, about, learn rules, exit). The Undo, Redo and Restart buttons under the board respond only to a tap inside undoRect, redoRect or restartRect, which OnTap handles. The intro ends only through that tap path as well. I plan to give the desktop's accelerator table four new command ids, so that keys map to commands, and to handle each command in the frame.

I don't want to copy the button logic. Instead, each button command taps the centre of its rectangle through OnTap, so a key does exactly what a tap on that button does at that moment, whatever state the button is in. Ending the intro is different because any tap ends it. That handler returns early unless gameState.introRunning is set. Otherwise it calls EndIntro and StartGame and repaints, so Space, Return and Escape do nothing once the game has started. The script's key list also needs the new keys, and its key input now carries modifiers. Tests should check that Backspace or U undoes like a tap on the button, and that Space ends the intro but is ignored afterwards.